Three test suites each carry their own copy of two things: reading the database file's bytes, and planting another program's SQLite file in its place. The copies differ. Some check that the read or open succeeded and some do not, and they use different foreign tables. These should be shared, so every test that checks damaged or foreign files works the same way and fails the same way.

Today the SqliteDb tests and the store CLI tests each define a local DatabaseBytes that reads "sqlite.dll" under an EXPECT_TRUE. The app test instead reads through ASSERT_TRUE into local strings. The foreign-file writers are copied three times with different tables (photos, songs, notes), and only the SqliteDb one checks the results of sqlite3_open and sqlite3_exec. I want one DatabaseBytes and one WriteForeignDatabase in the shared test support header, next to LogText, in namespace test. Both take a path that defaults to "sqlite.dll". That parameter lets the app test pass its program-dir path and the CLI test build "foreign.db" without special cases.

The helper's EXPECT_TRUE also streams the path, so a failed read names the file. WriteForeignDatabase removes the file first so a stale one cannot merge in. It asserts the open and expects the exec to succeed. Because it asserts, it must return void.

Each caller then drops its local copy and calls the test:: version. The app test compares with EXPECT_TRUE(… == before) rather than EXPECT_EQ, which keeps binary bytes out of failure output. The header now needs <filesystem>.